A damaged or hostile image file can make the program allocate far more memory than any real drawing needs. Today decoded images of up to 512 MB are accepted. That is many times what a 3508 x 2480 drawing takes. Images claiming sizes well beyond a drawing should be refused before their pixels are allocated, so that such files stay cheap to reject.

Today kImageAllocationLimitMb is 512, and the comment beside it says a drawing takes 35 MB. The limit therefore lets a file claim a decoded size roughly fifteen times that of a real drawing before Qt refuses it. The right bound is the largest a drawing can honestly need. Qt's readers hand back a file of 16 bits a channel, such as a TIFF, at 8 bytes a pixel. At 3508 x 2480 that is 66.4 MB, so I round up to 67. Our own 32-bit form takes half that. Using 35 would reject legitimate 16-bit files, so the 16-bit case must set the value.

The PNG reader is passed kImageAllocationLimitMb as well, so it tightens with this constant. The header-reading path is also being changed so that PNG files go only through our own decoder. Tests should check two things. A full-size 16-bit drawing still loads under 67. A header claiming something larger, such as the existing huge_11000 fixture, is refused without allocation.